Several preset-file tests wait a fixed number of milliseconds with Pump(100) or Pump(400) before checking what was sent to the simulated processor. On a slow or busy machine the keep-alive or a level request that is still in flight can arrive after the check, so the tests fail at random. On a fast machine they waste time. The tests should instead wait for the event they depend on, and fail plainly if it never happens.

Today the refused-open test, the linked-open test and the slow-file test each pump the event loop for a fixed time, 100 or 400 ms, and then compare the requests the simulator received. The comment in the slow-file test already names one thing it is waiting for: the keep-alive that closed the window. With a fixed pause, a late keep-alive can miss the check and the received request list comes up short, or an early comparison races an outgoing level request.

I want each of these waits tied to the event it stands for. When the poll is running, the next poll is a good marker: anything the refused file asked, or the keep-alive sent as the window closed, would go out before it. So WaitNextPoll fits the refused-open case and the pollRunning branch of the linked test. When the poll is stopped, no poll will ever come, so I wait for the link to go idle instead. That covers the in-flight level request after StopLevelPoll, the keep-alive in the slow-file test, and the non-polling branch of the linked test. Both helpers return bool, so I wrap them in ASSERT_TRUE, and a timeout becomes a clear failure rather than a silent wrong count.

WaitNextPoll and WaitLinkIdle probably need to be added to the fixture, or checked if they already exist. They should have a bounded timeout. WaitLinkIdle should mean no request is pending an answer. The test expectations themselves stay unchanged.